The include directives in this test file, like those in the other window sources, are in no consistent order. The streuwerk headers are jumbled and gtest sits among the Qt headers. They should be sorted the same way everywhere so diffs stay small and formatting tools don't keep reshuffling them.

Today the project-header block mixes windows and physics headers in arbitrary order. TrajectoryWindow comes before AngularGraph, and AnimationWindow sits at the end. In the system block, gtest/gtest.h trails after the Qt headers. The other window sources are being normalized the same way, apparently to match a formatter's case-sensitive lexical sort with a wider column limit. So here I sort each block alphabetically: physics/ScatteringState ahead of the windows headers, and those in name order. gtest moves to the top of the angle-bracket block, although uppercase "Q" sorts before lowercase "g".

I keep the split between the quoted block and the angle-bracket block as it is, and I don't merge or drop any header. Every include that was there before should still be there, so nothing changes in what gets compiled. I'm only checking that no header relies on an earlier include being in scope. The test for this is simply that the file still compiles and the existing tests pass unchanged.